Place-name classification and filtering live as members of the document class, CVeldoranDoc. Every renderer, registration helper, test and fuzzer must therefore include the whole document just to ask what kind a name is. They should work as free functions that depend only on the name and on the display settings.

Today PointRegistration::DrawRegisteredSymbolLabel calls CVeldoranDoc::PlaceNameKind(name) to pick the mark kind when the label is not a registration. For registration labels the kind is fixed at 4. PlaceNameKind is static and reads only the characters of the name. FilterPlaceName is a const member, but it reads only spec.m_anPlaceNameKind. Neither needs the document. Because both hang off the class, every caller is tied to VeldoranDoc.h, and the symbol and block helpers elsewhere are being loosened the same way.

I'm moving both to a placenames header as free functions. FilterPlaceName will take the MapDisplaySettings explicitly. In this file I only include the new header and drop the class qualifier. The kind logic and the kind-4 shortcut stay as they are. The other callers change too: the renderers, the fuzzer, and the test that now calls FilterPlaceName(doc->spec, name). The existing PlaceNameKind and filter test cases should pass unchanged, which shows the move keeps the behaviour.